The test fixtures each carry their own copy of the same CRLF line-splitting loop: one strips the date-and-time prefix from log lines, the other drops entry header lines from the console input. Fixtures should share one helper for each job, so a fix or change happens in one place.

Today `NodeFixture::LogTexts` and `DatabankFixture::LogTexts` walk the file in the same way. They split on "\r\n", keep the text after the first "| " (or the whole line if there is no bar), and stop cleanly when no CRLF remains. The two `ConsoleLines` copies, in the agent fixture and in `MessagingTest`, split the same way but drop lines that start with "---". They also always set `start = end + 2`. When `end` is npos, that sum wraps to 1, so content without a trailing CRLF probably never ends the loop.

I'll move both forms into a shared support header, text_views.h, as `LogTextsOf` and `MessageLinesOf`. Each fixture then only reads its file and passes the content in. The shared message helper should end on npos the way the log loop does. Tests should pin that rule, plus lines without "| ", empty lines between CRLFs, and that no empty entry comes after a trailing CRLF.